Several pipeline source files each define their own private helpers with the same short names inside anonymous namespaces: a `Frame` alias, a `CheckFrame` null check, and a `Writer` lookup. When these files end up in one translation unit, those names collide and the build breaks. Worse, `Frame` is not the same type everywhere. In the mean calculator it is the parameter record itself, while elsewhere it looks like the shared pointer. I want every file-local helper name to be unique across these files, so they can build together. Behaviour must stay exactly as it is.

In the mean calculator, the anonymous namespace declares `using Frame = VMvParameter` and builds everything on it. That includes the `SlotOf` accessor type, the `MV_SOURCE` lambda macro, and the channel tables (`kBase`, `kAnp`, `kAnpMax`, `kProfileMean`, `kWidth`, `kWear`), which name their targets as `Frame::kMidCurv` and so on. It also includes the helpers `ForEachSource`, `TakeSample` and `CopyAll`. Outside the namespace, `VMeanCalculatorStage::Put` and both `Kernel` methods, in `VMeanCalculator` and `VMeanCalculatorExperiment`, bind `Frame&` locals.

The fusion and track files also use a name `Frame`. Their `CheckFrame(const Frame& frame)` tests `!frame`, so there `Frame` is probably the shared-pointer type rather than the record. An anonymous namespace only hides names from other translation units, not from other code in the same one. If these files are compiled together, which is probably how the project's combined build works, the two `Frame` aliases refer to different types. That is a hard redeclaration error. The same collision hits the duplicated `CheckFrame` functions and the `Writer` helper, which have identical signatures in more than one file.

I could wrap each file's helpers in a named inner namespace, or leave the affected files out of the combined build. I could also drop the alias in this file and write `VMvParameter` everywhere. The first adds nesting and qualification noise for little gain. The second hides the problem and loses the build speed. The third makes the dense channel tables longer, and the alias still reads as the frame being averaged. Renaming is the smallest step that keeps each file reading as it does now. So here I rename the alias to `MeanFrame`. The other files get `CheckWeightFrame`, `CheckFusionFrame`, `CheckTrackFrame` and `TrackWriter`. The fusion and track files keep their own `Frame` alias, since this file is the one stepping out of the shared name.

The rename has to reach every use, or the code falls back to whatever `Frame` is visible. In a combined unit, that could silently be the pointer alias, or fail with an error that is hard to read. The uses in this file are:
- the `SlotOf` signature and the parameter type inside `MV_SOURCE`;
- every enumerator qualification in the tables, including `computed[MeanFrame::kProfile]` inside the profile source;
- the template helpers and `CopyAll`;
- the three member functions, which sit outside the anonymous namespace but still resolve the alias.

The macro itself, `MV_SOURCE`, is also a candidate for collision if another file defines it. Whether it is undefined at the end of this file needs a look.

Nothing changes at runtime. The alias names the same type, the tables hold the same enumerators and sample channels, and `Put` still clears `computedFlag` and copies the base and width channels. In the other files, the renamed functions keep their bodies and only their call sites change. Other shared short names, such as `Sampled` and `MeanChannel`, and the `k...S` sample constants, could also clash in a combined unit. Those are worth a check in the remaining files.

The test that matters is a build. The combined configuration should compile these files together without redeclaration errors, and the ordinary per-file build should still pass. The existing mean, weight, fusion and track tests should produce identical outputs. That confirms the renames moved no behaviour.